The hall's slump chart misbehaves at the edges of a run. Before any game is played, and again after a reset, the axes keep whatever range they last had, or whatever the chart chose by default. A zoom from the cleared run also carries over into the next run. The chart should start each run the same way: no line, and both axes running 0 to 1.

Today ResetData only clears slumpSeries_ and leaves gameAxis_ and balanceAxis_ where the last run put them. BuildChart never sets them at all, so a fresh hall shows whatever range the chart picks by default. ShowSlump with an empty slump_ also just clears the series. zoomed_ survives a reset, so the next run's first repaint would probably take the zoomed path and ignore the new data.

I'll pull the empty state into one place, ShowEmptySlump. It clears the series and sets both axes to 0 … 1 through SetRangeWithRoundTicks. BuildChart, ResetData and the empty branch of ShowSlump will all call it, so the three can't drift apart. ResetData also clears zoomed_.

SetRangeWithRoundTicks is changing alongside this. It now widens any range narrower than one unit by one on each side, and it never uses a tick step below 1. The game axis therefore no longer needs the std::max(last, first + 1) guard. A one-game run gets room around its point from the helper, and passing first and last straight through keeps a single rule.

The 0 … 1 empty range is exactly one unit, so it isn't widened. With integer labels and a step of at least 1, it should show 0 and 1 without repeats. A test should pin down that the chart before data, after a reset, and for a run of a few games shows no elided, overlapping or repeated axis text. It should also check that a reset drops the zoom.